The conversion worker still enables and disables the window's Save and Convert buttons itself. To do that it is handed both buttons and a pointer to the current page. This ties a background worker to specific widgets and spreads the button rules across several classes. The window alone should decide the command state, from whichever page is current when a conversion starts or finishes. The page fixture used in tests must drive the worker the same way.

Right now TransformThread takes the convert button, the save button and a pointer to the window's current-page record. Prepare disables both buttons directly. WritePixels calls SetButtonsFromPage on the current page. ConversionRunner also calls SetButtonsFromPage in Start and Restore. I will replace all of that with one host interface. TransformThread will call host->RequestCommandUpdate(CommandHold::SaveAndConvert) before the work and CommandHold::None after it. The constructor will take only the page, the progress bar and the host, and it will throw std::invalid_argument if any of them is null. The worker then holds no widgets, and the window can apply its own rules, including switching the current tab mid-conversion.

PageFixture has to become a ConversionHost too. It passes this to the worker and mirrors the window's rule. Save is enabled only when nothing is held and the current page is Unsaved and not Busy. Convert is enabled when nothing is held and the page is not Busy. Tests should check that both buttons are disabled while a worker runs, that Save turns on after WritePixels marks the page Unsaved, and that the constructor rejects a null host. Whether Restore's command refresh now needs a host call in the window is something I still need to check.